The program's panes and dialogs still feel foreign and clumsy. Qt's own texts, such as message box buttons, standard dialogs and the right-click menus of text fields, come up in English while the rest of the program is Chinese. Every window title carries the program's name in addition to its own caption. The read-only report panes show a blinking caret where nothing can be typed. Long prose lines in reports make the pane scroll sideways. When a pane is refilled, its view can stay wherever it was scrolled to. All of this should be fixed so the program reads and behaves cleanly.

SetUpApplication currently sets an application display name from kAppTitle. Qt appends that name to window titles, so a dialog whose caption is already 提示 carries the name after it as well. Nothing loads Qt's own translations, so the standard buttons and context menus stay in English. I drop the display name, which makes a window's title exactly its caption. I then load qtbase_zh_CN from QLibraryInfo's translations path into a static QTranslator and install it only if the load succeeds. On a system without the translation file the program simply stays with English Qt texts. The translator has to outlive the application, so I make it static rather than a local or heap object with no owner.

MakePane makes the edit read-only but keeps keyboard selection. That flag lets the caret blink, which suggests the pane can be typed into. I hide it with setCursorWidth(0) and keep keyboard selection working. For wrapping, reports now move to Wrap::PaneWidth, and only text-drawn charts keep Wrap::None. Reports' grid lines are narrower than the pane, so they stay whole. A wrapping pane should never offer a horizontal scroll bar, so its horizontal policy becomes ScrollBarAlwaysOff. The header comments on Wrap and on the report rule need rewording to match. The callers that build report panes probably still pass Wrap::None and need a look.

For refilled panes I add ShowFromStart. It moves the text cursor to the start and zeroes both scroll bars. Moving the cursor alone would not reset the horizontal scroll in a NoWrap chart, and zeroing the bars alone would let a later ensureCursorVisible jump back. Call sites that fill panes still have to call it.

The pane test should cover two cases. A PaneWidth pane should be read-only with WidgetWidth wrapping, its horizontal bar always off and its vertical bar always on, and it should keep both selection flags. A None pane should stay NoWrap. The translator and the title change are hard to unit-test and can be checked by eye.